Clicking the hiscore upload button in the game-over dialog sends the score even when no name has been typed, or only spaces, so anonymous entries land in the hiscore list. The dialog should refuse, tell the player to enter a name first, and send nothing.

Right now BitBtn4Click passes NameEd->text() and the points straight to HttpCli1->Post. If Post returns false, the click does nothing. Otherwise the button is disabled and the label shows the transfer is running. Nothing checks the name, so an empty or whitespace-only name goes to the server. I add a check before posting. If the trimmed name is empty, I put "Bitte geben Sie zuerst Ihren Namen ein." into UploadLbl, move focus to NameEd, and return with the button still enabled. I also send the trimmed name, so stray spaces don't end up in the list. I check HttpCli1->Busy() first. That way a second click during a running upload stays a silent no-op and doesn't overwrite the progress label with the name warning.

A test should type only spaces, click, and then confirm four things: the client is not busy, the label shows the message, the server saw zero connections after a short wait, and the button is still enabled. The existing upload tests never set a name, so each of them now needs one, or the new check would stop them before anything is sent.